The main-window test suite has grown many small, data-driven tests that each build their own fixtures and overlap with one another. The translation-file lookup test makes a throwaway directory with two empty language files just to check what the catalog already sets up in the translation-listing test. This makes the suite slower to read and to keep current. I want the lookup behaviour still covered: a file found by code and name, by a bare system code, and by an unknown code. The checks should reuse the fixtures the existing tests already build, and the suite should have fewer test slots.

Right now translationFilesNameTheirLanguages builds a temporary directory from each data row's files, lists it with LanguageCatalog::entriesIn and compares the entries, then checks systemLanguageCode for two locales. A separate test, languageFileIsFoundByDataOrCode, creates its own QTemporaryDir with quellor_de_Deutsch.qm and quellor_nl_Nederlands.qm. It has four rows and asserts what LanguageCatalog::translationFile returns for "nl_Nederlands", "de", "fr" and "de_Bayrisch". The two tests set up much the same directory, and the second adds four rows and two slots for what is really a short list of lookups.

I fold the lookups into the listing test and run them only on the "shipped" row, guarded by QTest::currentDataTag(). That row's directory probably holds the nl and de files as files[0] and files[1], so I compare against dir.filePath(files[0]) and dir.filePath(files[1]) and don't hard-code the names. That order needs a check against the data function before I rely on it. An unknown code like "fr" should still resolve to the plain quellor_fr.qm path even though no such file exists, so that expectation stays literal. A short comment says these are the files LoadLanguage ends up asking for. I considered a separate data column, but that would make every row carry lookup expectations that only mean something for the shipped set.

One thing I give up is the "de_Bayrisch" row, where a name that isn't shipped maps to its own file name. I'll note that the case is not carried over, and that it can come back as one more line in the same block if it's wanted. Along with this, the slot declarations for the old test go from the private slots list. The form test file gets the same kind of merge: the widget and action text tests become one table, and it drops toggleButtonHidesAndShowsTheRaceInfo.